Today every source goes on air at whatever level it arrives, and the voice is mixed in at its own level too. When the user switches between sources, or talks over the music, listeners hear sudden jumps in loudness, and peaks can run over the line once the audio is encoded. The station should offer a user-facing setting, "evenLoudness", on by default, that brings every source and the voice to one loudness with no peak over the line. It should be saved across runs and take effect at once, even during a broadcast.

At the moment, Station::goOnAir builds the Broadcast from a Parts aggregate that holds the fanout, the shared state, the mic input, the listening page, the block cost and the encoder maker. Nothing in it describes loudness. The audio path runs on the capture thread, so there is no way to change how it treats the signal while the broadcast is running.

I hold the setting as a shared_ptr to an atomic<bool> owned by Station. I pass it through Broadcast::Parts down to AudioPath, which reads it with a relaxed load on every block. The capture thread must never wait on the main thread, so a signal/slot call or a mutex is ruled out. An atomic lets the toggle apply immediately without restarting the broadcast. I initialize it in the constructor's member list. When settings_.string("evenLoudness") is empty, meaning the key was never set, it defaults to on; otherwise it follows settings_.flag. This gives "on unless set off". The member must come after fanout_ and before the parts that use it. Its order in the header decides initialization order, so I declare it right after fanout_. setEvenLoudness returns early when nothing changes. Otherwise it persists the value, stores it in the atomic and emits evenLoudnessChanged. I also need the Q_PROPERTY, the getter and the signal in the header, and an extra field in Broadcast::Parts that I forward to AudioPath.

Tests should cover three things. The default is on when the key is absent, and a stored false stays off. Setting the same value twice emits the signal only once. Flipping the value while on air reaches the running AudioPath without rebuilding the broadcast.